The extraction loop in BlockSpectrum::Condition checks, for every sample, whether it is the channel's first. That keeps a hot per-sample loop from being simple and straight-line. Its comment is also easy to misread as "the first sample always becomes zero." I want the loop cheaper and the rule stated clearly, with exactly the same output.

Today the loop reads each sample of the channel and tests it against -32767 and 32768. When a sample matches, it becomes zero if it is the first one (n == 0) and otherwise drops by one. So the first sample is zeroed only when it is an extreme code. Asking about n inside the loop probably makes it harder to vectorise. The comment's parenthesis can be read as saying every first sample is zeroed.

I'll make the loop uniform: every extreme code drops by one. Afterwards I fix the first slot alone. If s[0] no longer equals samples[channel], it must have been an extreme code, so I set it to zero. This beats keeping a peeled first iteration because the loop body stays a single expression. The fix needs a guard on n > 0 so that a channel with no samples in the block touches nothing. The comment should say the zeroing applies only to an extreme first sample, and that 32768 cannot occur in 16-bit input. A test should pin down four cases: an extreme first sample becomes zero, an ordinary first sample is kept, later -32767 values become -32768, and -32768 itself is left alone.